When a print run asks for several copies and the printer leaves the copying to the program, each copy of a card must be the same card. Today this works by keeping every number each page drew. With collated copies the numbers of every page in the job stay in memory until the last copy, so memory grows with the number of pages. Copies should still come out identical, collated or not and in either page order, without keeping anything per page. The run should take as little as possible from the shared random source, whatever the page count.

In printPages, a single copy draws straight from the shared random source. With more copies, a PageDraws wrapper is put in force over Platform::Random(). On a page's first drawing it records every number into a QVector, and on each later copy it replays that vector. For uncollated copies only one page's vector lives at a time. For collated copies a std::vector of vectors, one per page, is filled during the first pass and indexed by position during the later passes. So memory grows with the page count, and the scheme depends on forEachPage visiting pages in the same order on every pass. It also has a quiet fallback: if a replayed page asks for more numbers than it recorded, it gets min, clamped into range, instead of a real draw.

The fix is to stop storing the numbers and make them reproducible instead. If a page's numbers come from a deterministic generator seeded from something stable for that page, drawing the page again gives the same card for free. I take one number from the shared source per run, covering the full qint64 range and cast to quint64. I combine it with the page number using Platform::SeededRandom::Mix and use the result to seed a Platform::SeededRandom that is put in force with RandomInForce for just that page's sheet. Seeding by page number, not by position in the pass, makes the reversed order irrelevant. The record/replay bookkeeping and its index go away, and both the collated and uncollated loops reduce to calling the same per-page lambda. I considered keeping PageDraws and just freeing vectors sooner, but collation inherently needs every page's numbers until the last copy, so storage cannot be avoided that way.

The one-copy path stays as it is, drawing from the shared source, so single-copy output and tests that feed exact draws are untouched. With several copies, the cards differ from what they would be with one copy, because they come from the seeded generator and not the shared source. That is acceptable: what matters is that copies agree with each other and that runs differ.

Edge cases: the seed cast from a negative qint64 must be well defined, which a static_cast to quint64 is. Pages are numbered from 1, so the page number is never negative before its cast. Mix should spread neighbouring page numbers into unrelated seeds. I still need to check that SeededRandom's Mix does that and that its InRange honours inclusive bounds the way the shared source does, including the extreme range used for the seed itself. RandomInForce now restores the previous source after each page, which is fine since nothing else in the run draws in between.

Beyond this function, the comment above printPages changes from drawing "from the same numbers" to drawing "with the same numbers". The platform/SeededRandom.h header becomes an include, QVector and vector are no longer needed, and limits is needed for the seed range.

The test for copies and order should pin down the new contract. With more than one copy, the fed random source gets a single value, for example a negative seed so the signed-to-unsigned path is exercised. The test checks that exactly one request was made and that all feed was used, whatever the page count. It still checks that every copy of a page draws identically, collated or not, and that a reversed job starts with the last card. With one copy it keeps feeding the full list of draws as before.